Large radii, areas and level values currently overflow signed 32-bit arithmetic. Hit-testing squares the radius, merging sums areas and squares the merged radius, and the title arrows step the level, all with no guard, so extreme values give undefined behaviour. The game should instead wrap these 32-bit values in two's-complement fashion, giving predictable results. Tests for hit-testing, merging and the level arrows should pin down exactly what happens at the boundaries.

Today BubbleHit computes Radius*Radius + 1 in plain int32 before widening to long double. MergeStep accumulates TotalArea with += and stores MergedRadius*MergedRadius into Area. The title arrows use --g.Level and ++g.Level. Any of these can pass the int32 range, which is undefined behaviour. I don't want to widen the stored values or clamp them, because the game's observable behaviour is defined by 32-bit wrap. So I route these operations through the WrapAdd/WrapMul helpers. Once wrapped, the integer is widened and compared as before.

In this test file, FieldOf fills Area with b.r * b.r, which is itself signed overflow at the radii I want to test. I compute it through uint32 and cast back, which keeps the wrapped value and avoids undefined behaviour in the fixture.

The hit cases should sit on the edges. Radius 46340 is the last one where r^2 + 1 still fits, so a point 46340 away hits. At 46341 the sum wraps negative, so even the centre misses. At 65536 the square wraps to 0, the threshold becomes 1, the centre hits and one pixel off misses. For merging, two bubbles of radius 46340 stacked at one point and clicked give a TotalArea of 2·46340² − 2^32 = −176096, and bubble 1 is marked gone. The merged radius then comes from sqrt of a negative, so I only assert the wrapped total and the Gone flag. The level arrows get INT32_MIN and INT32_MAX cases that wrap in both directions.